When a window shows only part of a large stereo view, for example at high zoom, the program still composes the whole display image and then shows a piece of it. At big zooms and large photos this costs a great deal of time and memory, and almost all of the result is thrown away. I want the visible part to be composed by itself, for every arrangement where that can be done, with pixels identical to that region of the full composition. That includes the interlaced and checkerboard pictures, which must keep the same alternation of rows and columns.

Today the only way to get pixels is ComposeView. For a pair, a zoom, a mode and a ViewContext, it scales both images, crops them by the offsets, and builds the whole display image, or a display left and right for the arrangements that show two pictures. A caller that only needs a window-sized region still pays for the whole view. The work I want is a function that takes a region in display coordinates and produces just that region. I also want a test that holds it to the full composition pixel for pixel.

Not every mode can do this. Arrangements with mirrored or halved sides, the iZ3D view, and SharpLcd depend on pixels outside any local region. SharpLcd takes green from the right image left of its cut. So I need a predicate, ComposesInParts, that accepts the Composed views plus plain Beside, Stacked and Single views with no HalfOp on either side. The part function falls back to ComposeView whenever the predicate says no. It also falls back for a panorama, an image that is not 24-bit, a missing right image the mode needs, or a degenerate size. That keeps callers simple: they always get a valid result.

Parity is the tricky edge. Interlaced and checkerboard outputs alternate by row and column, and DIBs are stored bottom-up. So the region is clamped into the whole image and snapped to an even x and y. Its height is then adjusted by one so that the rows left below it keep the whole image's parity. The result records partX, partY, wholeWidth and wholeHeight. The caller needs these to know where the part landed, because the rectangle it asked for may shift or shrink. The whole size has to match what ComposeView would produce. For Composed views that is the zoomed size minus DisplayCrop. Otherwise it is the aligned source size scaled by zoomedW/W and zoomedH/H. The half-width and half-height modes halve the zoom in one direction.

I prefer a separate entry point over threading a region through ComposeView. The full path has many mode-specific branches and text setup that should stay untouched. An independent part path, checked against the full path by a test, confines any risk to the modes it claims to handle.

The test composes the same asymmetric 61 by 43 pair both ways. It iterates every mode value from 0 to 99 that StereoModeFromInt accepts and that ComposesInParts approves, counting how many there are. For each mode it tries offsets in both signs, zooms of 37, 100 and 150, and resampling on and off. The regions include one inside the image, one overhanging the edge (1000 by 1000 from 10,0) and one with an odd y. For each it checks that partX and partY are even and that the whole width, and also the whole height where there is a single display image, match the full composition. Then it compares every pixel of the part, flipping rows for bottom-up storage. Where the full view has no single display image, it compares displayLeft and displayRight separately.

Finally the test requires at least 11 such modes, so the predicate cannot quietly shrink to nothing. It also pins SideBySideMirrorRight and AdjustmentView as excluded.